Opening a process's context menu can stall for a long time when the user's service manager is slow. To decide whether to offer "restart service", the menu waits for systemctl to confirm which process is the service's main one. That query currently gets the same long time-out as a real restart. The menu should not hang that long. If the manager doesn't answer quickly, the menu should fall back to what /proc says. The restart itself should still wait the normal time and make the real decision.

Today restartedService finds the unit via userService and then calls showMainPID. showMainPID goes through systemctl, which always sets request.timeoutSeconds to launchctlTimeoutSeconds, 10 seconds. A manager that hangs therefore keeps the menu waiting up to ten seconds. The fallback is already right: when the run fails, which includes timing out, restartedService returns the service /proc named. Only the wait is too long.

I'll add a menuQueryTimeoutSeconds constant of 2 seconds next to the other time-outs. showMainPID and systemctl each get a timeoutSeconds parameter that defaults to launchctlTimeoutSeconds, and only restartedService passes the short value. confirmMainProcess and restartService keep the default, so the restart still asks again with the full wait. A slow manager that misses the menu's deadline can still answer in time for the restart, and that answer decides. I prefer threading the time-out through over a separate query helper, because the command line must stay identical. The defaults also leave the other callers unchanged. The header comment on restartedService should say that a manager answering too late is treated like one that doesn't answer.

The test should use a fake runner that times out "show" requests whose time-out is below 5 and otherwise answers with the pid. restartedService(700) should still return syncthing.service. restart should succeed without sending any signal. The requests should come in this order: a show with 2.0, a show with launchctlTimeoutSeconds, then a restart with launchctlTimeoutSeconds. Checking the order pins down both the short menu query and that the restart does not inherit it.